Any named logger created before the logger is installed, such as a module-level logger set up at startup, keeps spdlog's default output. It ignores the configured output stream, color mode and timestamp format. Once installation runs, every logger in the process should write through the configured sink so output stays consistent.

Right now install_logger builds a color sink on the given FILE*, with the UTC pattern and a color mode taken from settings.color. It wraps that sink in a new unnamed logger and makes it the spdlog default. Loggers that are already registered are left alone. Anything created earlier, probably per-component loggers obtained before settings are parsed, still holds whatever sinks it was built with. Those writes skip `out` and the formatter entirely.

I'll use spdlog::apply_all to walk the registry and replace each existing logger's sinks with the new sink, then set the default logger as before. I considered only replacing the default logger, but that is exactly what fails today. Recreating the named loggers would break callers that hold shared_ptrs to them. A test should create a named logger, install the logger into a temporary FILE*, log through the named logger, and check that the line appears in that FILE* with the expected format. It should also check that util::set_log_filter still applies to the named logger.